Anyone can overwrite the shared recent-colors list through the same accessor that is meant for reading it. Code that only looks at the colors can change them by accident, and real edits are hard to find. Reading should be read-only, and changes should go through a separate, explicit path, as already happens for themes and settings.

Today RecentColorList hands out a mutable reference. PickCustomColor grabs it and passes it to EnsureRecentColors and RememberRecentColor. The Windows settings reader and several tests also assign slots through it directly. I plan to make RecentColorList return a const RecentColors and to add an editable accessor for the few real writers, following the EditableThemes and EditableSettings pattern. That is better than keeping a mutable getter and relying on discipline, because the compiler will then flag every stray write. The settings reader and the tests that seed slots switch to the editable accessor. The checks in the round-trip test keep reading through RecentColorList.

In PickCustomColor I replace the calls that take the list as an argument with core helpers that fill empty slots and remember the chosen color internally. I take the const view only after the optional ReadCustomColors, so the order reads clearly. The picker's behaviour should not change: a negative initialColor still falls back to slots[0], a cancelled dialog still returns -1, kPickKeepPlace is still passed through, and the colors file is still written only when kPickUseColorsFile is set. I should still look for other callers of RememberRecentColor and EnsureRecentColors. A test should cover the round trip through the custom-colors file, and that remembering a color honours the keep-place choice.